The level-meter test that records from a file-backed capture device is flaky. The tempo the engine settles on sometimes drifts a beat a minute either way from the recorded 120 BPM kick. This happens depending on how loaded the machine is. The analysed file should not be able to disturb the tempo, so the test passes reliably under any load.

Right now initTestCase writes silence.wav as 44100 * 4 * 2 bytes of zeros. At 44100 Hz with four bytes per frame, that is two seconds of silence. The header comment claims the tempo comes from the recorded input alone, but the file's frames go into the same engine as the captured ones. The non-real-time mixer processes them at a point set by machine load. Two seconds of silence landing between recorded beats looks to the tempo tracker like a gap in the kick pattern, and it can shift the estimate by a beat a minute.

I could widen the tolerance on the tempo check, but that would hide the dependency instead of removing it. I could also drop the analysed file, but the run probably needs one to start. So I keep the file and shrink it to 441 frames, which is ten milliseconds. That is far shorter than the half-second beat interval, so wherever it lands it cannot shift the estimate. I'll note why in a comment and tweak the header to say the file is only a moment of silence. The existing tempo assertion stays as the thing the test pins down. I should check that nothing else in the test relies on the file's length.